The game window always opens at the largest whole scale that fits the desktop. Keys are fixed, and nothing the player picks is remembered between runs. Players want to choose a window scale or full screen and rebind game keys. They also want a key for muting sound, and these choices should stay in place the next time the game starts. Without this, anyone with an unusual keyboard, or who wants a different window size, has no way to set it.

Right now the window class's Open takes only an error string. It sizes the window with CanvasWindowSize(DesktopScale()), and Enqueue maps each SDL key through VirtualKeyFor to a game key, or drops it when the result is 0. There is no way to give it a chosen scale or full-screen flag, to change either while running, or to swap the key table. The settings menus and store being built elsewhere need all three from this class.

I'll let Open take a scale and a full-screen flag, defaulting to 0 and false so existing callers keep today's behaviour. Scale 0 still means the desktop fit, which lines up with the menu's fit item. SetScale and SetFullScreen will resize the live window and mark it dirty. FullScreen will report the current state from the window flags. For keys I'll hold a pointer to a KeyBindings, defaulting to a static default instance, and look up PhysicalKeyName instead of VirtualKeyFor. Because the pointer is stored, the caller's bindings object has to outlive the window. Mute isn't a game event, so it gets its own target. It fires a callback only on a non-repeat key-down and is swallowed either way, so it never reaches the game. Key handling stays skipped during replay.

The menus need a moment to apply changed settings once input has been handled, so I'll add an after-events hook that runs each turn of the loop. Tests should pin down a few things. The default bindings should reproduce the old key mapping. Mute should fire once per press and never enqueue an event. Scale 0 should still fit the desktop.